The CSV import and export commands report problems differently from the rest of the command line tool. When import-csv refuses rows, each per-row complaint is printed first and the "N of M rows refused; nothing written" summary comes last, so the headline is buried. With --skip-bad, only the per-row lines appear, and nothing says plainly that rows were left out. File errors are also built by hand in each command. The wanted behaviour is a headline first and details after, a clear summary under --skip-bad too, and the usual message form for failures and results.

Right now runExportCsv and runImportCsv carry a local QString reason. They pass its address into openDocument, writeChannelCsvFile and WriteDataFile, and on failure they call fail with s.text(txt::FileError) plus that reason. Each call site builds the file-error message itself. The refused-rows path in import writes every CsvRefusal's text() straight to ctx.err and only then writes the summary. On success it flushes ctx.err and writes "%1 channels imported" to ctx.out with Qt::endl. That order is backwards for a reader: the count and the verdict should lead. Under --skip-bad nothing frames the row lines at all.

I want every message to go through one notice shape: a headline with an optional detail block. Then fail and tell decide the layout, not each command. The document-level calls return an Outcome that already carries its notice, so the commands just forward opened.notice() or saved.notice(). I could keep the out-parameter style and only reorder the ctx.err writes. But that would leave import-csv as the one command formatting its own output, and it wouldn't remove the repeated FileError wrapping. So writeChannelCsvFile changes from bool with a QString pointer to returning an Outcome. Inside, it still calls writeFileAtomically with a local reason and turns a failure into fileError(state, reason). Its declaration loses the defaulted error parameter, so any other caller that passed an error pointer needs a look. The unsavableReason check and the CsvImport error also go through fileError, so they read the same as the other file failures.

For refused rows I collect the refusal texts into a list and build one "%1 of %2 rows refused" stem from refusedLines().size() and that plus channels.size(). I keep counting lines rather than refusals, because one row can carry more than one refusal. Without --skip-bad the result is an error notice: the stem plus "; nothing written (--skip-bad takes the others)", with the joined refusal lines as detail, and it returns through fail as before. With --skip-bad it is a warning: the stem plus " and left out", with the same detail, and processing goes on. When nothing is refused neither notice is emitted. The table-full case becomes an error notice with its existing text. The final count becomes a result notice.

One subtlety is stream ordering. The old code flushed ctx.err before writing to ctx.out. I'm relying on tell and fail to put results on out and warnings and errors on err, in order. That probably holds, but the test should confirm it. Exit codes should stay as they are: non-zero on refusal, Ok after a skip.

The existing CLI test needs its expectations updated. For the refused run, errLines should be the summary first and then the two row lines, exit code 1, and no .dat file written. For the --skip-bad run, errLines should start with "2 of 3 rows refused and left out" and hold three lines in total, out should be exactly "1 channels imported\n", and the written file should keep the VFO and channel 2 as before.